The shell sends every page command whose name contains a colon to the built-in facilities and their permission check. An application command such as "file:save" therefore never reaches the application's own handler. Only real facility operations should meet the permission check. Any other name, with or without a colon, should go to the application, and if the application does not take it, the answer should be "Command … not found".

Separately, one oversized integer anywhere in a command's arguments makes the whole call fail. JSON.stringify writes 1e20 as such an integer. Those values should be accepted, and a value that no argument names should be ignored.

Today GtkShell::handle_call checks only whether the name contains ':'. If it does, the call goes straight to the facilities dispatcher, which checks permissions before it looks the operation up. Otherwise the builder's command_handler gets a try, and the fallback is "Command X not found". So "file:save", "open_external:x", or even "app:no_such_operation" ends up in the facilities with a permission error or a not-found that the application never had a chance to prevent. The colon is the wrong signal. What matters is whether the dispatcher actually has an operation by that name.

I want this decision in one place that every shell uses and that a unit test can drive without GTK, so I'm pulling it out into route_page_call(app, dispatcher, handler, call). A known facility operation goes to dispatch, where the permission check still runs first. Everything else goes to the handler, and then to the not-found reply. I could have patched the colon test inside handle_call, but that would leave the rule untestable and easy to drift in other backends. Edge cases for the test include "window:", ":", a facility prefix with an unknown operation, and plain names. It should record which names the handler saw and in what order. It should check that window:set_title, fs:write_file and shell:execute, which are all facility operations, get refused with the "not allowed on window \"main\", URL: …" text. It should also check that app:name still answers "\"Ondrel\"" and is never offered to the handler.

The second problem is in argument parsing. The DOM parser treats a number beyond the 64-bit integer range as an error, so the whole arguments text counts as ill-formed and every key fails. I'd rather route parsing through a shared core::parse_json that holds such an integer as the nearest double. Only a number beyond the range of doubles, or a lone-surrogate escape, should still count as ill-formed.

That change has knock-on effects. Type errors now describe these values as floating point, so float_text has to write plain decimal with no exponent, such as "18446744073709552000.0" or "0.0000001", to match how integers are written. The argument tests expecting "1e+300" need to change too. For path:join, the test should pin two things. An extra "n":100000000000000000000 is ignored and the result is "\"/a\"". A huge negative integer inside the paths array still gives "expected an array of strings".